The installer loads the rich-edit libraries and the common controls and asks the shell for its allocator at startup, on every run. It does this even when no dialog will ever appear, such as a silent run that finishes cleanly. It also registers every common-control class, although the dialog templates use only the progress bar. Each library should be loaded only when something needs it: rich edit when the log panel opens, common controls before the dialog appears, and shell memory handling only when a folder-browser result comes back. A silent run should then pull in as little as possible.

Today LoadControlModules fills a ControlModules struct that the program's main routine owns. It loads riched32.dll and riched20.dll, then comctl32.dll. It looks up InitCommonControlsEx with a class mask of 0x7FF, falling back to InitCommonControls, and finally calls SHGetMalloc directly. That direct call means the shell allocator is fetched on every run and the function is linked as an ordinary import. The main routine calls this before the catalog loads and before the start dialog runs, and FreeControlModules undoes it at the end. Once silent mode 1 stops creating the dialog, none of this is needed on a clean run. Loading it anyway costs time and ties the installer to imports it may never use.

I'm dropping the struct and keeping the module handles as file-local state with "already tried" flags. Callers then ask for what they need instead of threading a struct through. LoadRichEditClass loads both rich-edit libraries once. riched32 provides the "RichEdit" class and builds on riched20, so both are needed. ReplacePanelWithRichEdit, which moves into the log code, calls it right before creating the control. LoadCommonControls loads comctl32 once and registers only ICC_PROGRESS_CLASS, because the progress bar is the only common control in the templates. That claim is worth a check against the resource scripts before I rely on it. The library stays loaded for the process, since its window classes live in it. A small ModuleFunction template wraps the GetProcAddress casts so the two lookups read cleanly. I still need to put the LoadCommonControls call on the path that creates the dialog, in both the install and finished-run modes. Otherwise a dialog with a progress bar could fail to create.

The shell allocator becomes lazy too. Only the folder browser hands back shell memory, so FreeShellMemory asks for the allocator the first time a non-null block arrives. The call goes through OnDemand::SHGetMalloc, so objbase.h and shlobj.h are no longer needed here. The other COM entry points, such as CLSIDFromProgID and CoCreateInstance in the HTML site, move to the same on-demand wrappers. I could have fetched the allocator when the folder browser opens. Tying it to the free keeps the need and the fetch in one place, though.

On edge cases, a null block returns before any allocator lookup. If SHGetMalloc fails, the pointer stays null and the block is not freed. The next call tries again, since the check is on the pointer and not on a flag. For the libraries, each flag is set before the load, so a machine without the rich-edit DLLs tries once and then keeps the plain edit, which ReplacePanelWithRichEdit already handles. FreeControlModules frees and clears the rich-edit handles and releases the allocator, but it leaves richEditTried set. That is fine because it runs at shutdown.

Other places have to follow. The main routine no longer declares ControlModules or calls the loader, and it calls FreeControlModules with no arguments. The icon and bitmap loads also leave startup, probably moving to where the dialog is built. The rich-edit text limit moves with ReplacePanelWithRichEdit.

A test should check that a clean silent run never loads riched32, riched20 or comctl32 and never asks for the shell allocator. It should check that opening the panel twice loads rich edit only once, and that FreeShellMemory(nullptr) does nothing. When the dialog does appear, the progress bar should create correctly and the log panel should be a RichEdit whenever the class is available.